When the disk fills up (or the file-size limit is hit) while a demo is being recorded, nothing notices. The recorder keeps writing as if all is well, the player is never told, and the file on disk can end partway through a chunk, with a first line that was never made final. Playing it back then stops with a broken-chunk complaint. The recording should stop at the failed write and say so, on screen and on standard error. The file left behind should end at its last whole chunk and play cleanly up to that point.

Today the recorder has no failure path for writes. `write_first_line` is a bare `fprintf` whose result is ignored. `begin_recording_to` calls `fflush` and takes `ftell` as `body_start` without checking either. The only complaint is a `kapl_log` line when the file cannot be opened at all. Chunk writes during the race probably have the same blind spot, so on a full disk the stream keeps going. The file then ends wherever the last partial write landed, and the header still holds the provisional drop tic written at the start.

The fix I want in the recorder is to remember how far the file is known to be good. That means a `good_end` set to `body_start` once the header is flushed and moved forward after each whole chunk, plus a `failed` flag. On the first failed write or flush, a single `recording_failed` routine closes the file and reports "Can't write demo <path>: <strerror> - recording stops" through `demo_fault`, which should reach both the screen and stderr. It then truncates the file back to `good_end`, reopens it, and rewrites the first line with `race.drop_tic`. If there is no whole header, or the repair itself fails, the file is removed, because a demo without a header is useless.

I prefer cutting back to the last whole chunk over leaving the tail and teaching playback to tolerate it. The version-6 chunk chain XORs each length with the previous one, so a torn tail looks like corruption, and the player is right to complain about real corruption. Opening a failure is treated the same way: it sets `failed` and reports through `demo_fault` with the errno text. The flag is cleared in `begin_demo_recording`, so `demo_recording_failed()` describes only the last recording.

There are two edge cases. First, on some systems going over the file-size limit raises a signal rather than returning an error. The server's `main` therefore needs to call `kapl_ignore_file_size_signal()` so the write fails with an errno instead. The game binary and the test runner probably need the same, which I still have to check. Second, `errno` must be saved before `fclose` in the failure path, or the message may name the wrong cause.

The test uses a `FullDisk` helper with a limit of 20000 bytes. It records a three-rider race for up to 60*128 steps or until recording stops. It should pin down several things:
- recording has stopped and `demo_recording_failed()` is true;
- the last on-screen message and the captured stderr both start with or contain "Can't write demo" followed by the path;
- the header reads back with 3 riders and a `drop_tic` equal to `race.drop_tic`, which proves the first line was finalised.

The core check walks the chunks from `body_start`. Each head is `DEMO_CHUNK_HEAD` bytes: the length XORed with the previous length at offset 0, the tic at offset 4 and the type at offset 8. The walk must find more than ten chunks and stop exactly at the file size, so no chunk runs past the end. Finally, the file must play to `demo_ended()` without a "Demo chunk" complaint as its last message.

For that test I need two small helpers: `recorded_demo()` for the path under `home_folder()`, and `header_of()` to read the header with `read_demo_header`, returning null when it does not read. The test file also needs `<memory>` for `std::unique_ptr` and the `full_disk.h` include.